The server keeps its own private list of shared message numbers next to the refusal type. The client-side UI already has a shared message catalogue. The server should use the names from that one catalogue, so the numbers and texts cannot drift apart between the two copies.

The refusal header declares a SharedMessage namespace with AccessDenied, NotPossible, CannotOpenFile and WrongDate, described as numbers in the shared message catalogue. sharedMessageText maps those names to the Persian texts. A test already compares each of them against catalogueEntry(message)->text(). That test shows the catalogue under common/ui is the real source. I'll drop the local namespace and include common/ui/sharedmessages.h from the refusal header. That catalogue names the same messages NoAccess, CannotDoIt, CannotOpenFile and BadDate, so I'll use those names everywhere instead of keeping aliases that would only preserve the duplicate.

In this file, the two administrator checks need renaming: the one in checkedStatement for administratorOnly statements, and the one in applyRequest for administratorApply. The menu-rights checks, requireAdministrator, requireProgrammerOrAdministrator, the backup and restore refusals, the sharedMessageText switch, the header comment example and the tests need the same rename. The refusal detail strings stay as they are. The dispatch test should keep checking that each name's text matches its catalogue entry. The date-range test should still expect the BadDate text.